When the program writes a line of its own that includes text from outside, such as a request or a name on disk, that text goes in verbatim. A stray newline or escape sequence can split the line or drive a terminal, and very long text bloats the output. I want a way to pass such text to FormatW and FormatA so that control characters appear visibly and the text is cut at a chosen length.

At present a wide string given for %s is written as it is, optionally cut by a precision. Nothing stops characters below 0x20 or 0x7F from reaching the output, and a precision in the format string is easy to forget at each call site. I'd rather wrap the value at the call site in a small view type carrying the text and a limit. MakeArg tags it with a new argument kind, and the writer renders it by copying runs of plain characters and turning each control character into \xNN with uppercase hex. When the text is longer than the limit it is cut to the limit and "..." is appended. Because it is a view, the text must outlive the formatting call.

The new kind has to be handled wherever Wide is: in the %s path, in the "string given to an integer conversion" fallback, and probably in the room estimate in Run. The tests should pin down several things. CR, LF, ESC, NUL and DEL come out escaped, while é passes through, including as UTF-8 in FormatA. A text exactly at the limit is not cut. A text one over the limit ends in "...". The limit counts characters before escaping, so three newlines with a limit of 2 give two escapes plus "...".